The kill-test child now says "started" before its step and waits for a line from the test, in every scenario except "recover". This fixture still only waits for "ready" and so would stall. It should drive the child's new handshake and still kill it at the ready point.

Today the fixture starts the child and waits for it to start. It then collects stdout until "ready" arrives or the process stops, and asserts that the output is exactly "ready". After that it sends SIGKILL and expects a crash exit. The child's protocol is changing so that the full-disk run of the kill matrix can fill the state disk at the right moment: each scenario but "recover" now prints "started" and blocks on a line from the test before its step. The scenario run here is not "recover", so without a line the child never reaches "ready", and `runUntil` would probably just time out.

This fixture arranges no hang and fills no disk, so I do not need to wait for "started" before answering. I can write "go" right after `waitForStarted`. It sits in the pipe until the child reads it. I keep the exact comparison and extend it to "started" followed by "ready". That pins down the handshake order; a step that reports "failed: " holds the child short of "ready", so the comparison is never reached.